Each step of the mask crossfade re-expands the mask so that every pixel's first byte covers all three of its bytes, even though the mask does not change across the transition. I want a fade step to use the mask as it lies, so that steps cost less.

Today `mask_fade` reads only the first byte of each mask pixel. Inside `MaskFade`, `SpreadFirst3` copies each chunk's first bytes out to all three positions in a buffer and takes the min and max as it goes. Because of the vector-only stores, it has to pad the last partial vector by repeating the first pixel. All of that is redone on every step, for a mask that stays fixed for the whole transition. So I am moving the spread to the caller: `mask_crossfade` writes each pixel's first byte into its other two bytes once, after `tile_mask`. The kernel then treats the mask byte for byte, just like `old` and `scene`. The header comment has to state this new contract. The kernel still needs a byte range to skip chunks, so I will add a plain range over n bytes, with a scalar tail, in place of the spread-and-range helper.

Anything else that calls `mask_fade` must now pass a mask that is already spread. That means the benchmark needs to prepare its mask the same way. The test should feed a spread copy of the mask to the kernel. It should still check every threshold step against the reference fade, which uses the pixel's first byte.